When `ls` is pointed at a file in another emulator's tape format that the first-megabyte look takes for an image, it tries to list it as an image. When that survey fails, it only swaps in a one-line "this is format X" hint as the failure. What I want is for `ls` to list such a file by its own reader, the way it lists any foreign file: its blocks, labels and exit status, with no false damage report. `check` and `dump` should treat such files the same way, so the three commands agree on what the file is.

Today cmdLs opens the source. If openSource already picked a foreign format, it surveys through surveyForeign. If not, it walks the file as a volume: surveyLabels first, then surveyBlocks when JSON or blocks are asked for or no labels are found. If that yields a failure, it replaces the message with otherFormatHint. The result is that a foreign file reaching the image path ends in a failed survey with a hint instead of a listing. The cause sits in foreignFormat. It now judges from the first MiB only (chainHoldsAhead), since a full walk costs too much up front. Some foreign files therefore show up as images and only fail later.

The fix is to survey as an image first. If the survey fails and source.foreignAfterAll() finds the file is another format after all, I survey it again through surveyForeign on source.open(). That replaces the hint with a real listing. The same condition covers the case of no image, so there is one path and the report helper folds back into cmdLs. Source can no longer be const, because foreignAfterAll sets its format. The formats/format.h include goes, as otherFormatHint is no longer used here. The image work moves into a small surveyImage helper.

Edge cases: a genuinely damaged orv or aws image must still report its failure, because foreignAfterAll should refuse those names and stdin. A test should pin a foreign file that passes the first-MiB probe and check that `ls` lists it cleanly. It should also check that a truncated image still fails with its own message.